The YAML rule of at least two spaces of indentation is enforced in several places today: in the request handler, in the document writer, and in the shrink search's layout helper. Each shrink entry point also takes options, format, width and scorer as separate arguments, so callers have to keep them consistent by hand. The per-request settings (layout, budget, protect patterns, query) should be settled once and shared by every measurement and attempt. Output must stay the same.

Right now measure_document and both shrink_search overloads take Options, Format, width and FieldScorer separately. They rebuild a Layout through layout_for, which clamps YAML width to 2. The request handler already clamps in its own output_width, and write_document clamps a third time before calling write_yaml. Each PruneContext in measure_document and shrink_search is built from layout, options and scorer, and then gets its measure_arena assigned afterwards. The REQUIRES comment asks callers to pass matching arguments, which the code cannot check. I want one ShrinkRequest that owns the settled layout, format, budget (max_chars), parsed protect patterns and query. PruneContext will be built from that request plus the arena. measure_document and shrink_search will take just the request, so the "same arguments" precondition comes down to "same request".

The width rule moves into a shared output_width(format, indent) that the handler and the request both use, and write_document stops clamping because its width now comes from output_width. Any other callers of write_document still need a look, so they don't pass an unclamped YAML width. The header no longer needs lib/options.h or field_scorer.h directly. Tests should pin the layout table: JSON widths 0, 1 and 8 stay as given, YAML 0 and 1 become 2, YAML 2 and 8 stay. They should also check that output_width agrees, that two protect patterns are parsed, that a query's terms drop stopwords ("the open issues" gives open and issue), and that a query made only of stopwords yields no query.